The console's status line says "已连接" for as long as the session exists. When the server stops answering but the connection has not yet been declared lost, the operator sees a healthy connection for up to several minutes. During reconnection the line also gives no sign of progress. The status line should tell the operator how many seconds the server has been silent once that has gone on long enough to mean something, and it should show which reconnection attempt is under way. That way a stalled server and a long retry loop are visible rather than hidden.

Today `connectionText` picks between "已连接" and "连接中断" from `m_state`. Reconnecting always gives the fixed text "连接中断，正在重新连接…". Nothing feeds the line any timing information, so silence before the loss is detected is invisible. The status line already polls the transfer queue through a `QueueProbe` and a `QTimer`. I'll follow that pattern: a `SilenceProbe` returns the seconds since the server last answered a login or keep-alive, or a negative value when there is no session. A second timer polls it every `kSilencePollMs` (1000 ms). Keep-alives go out every 21 s, so two unanswered ones come to roughly 42 s. I'll set `kSilentSeconds` to 45 and replace the state word only when the line is Connected and the silence is at or above that. `checkSilence` stores the value and calls `refreshConnection` only when the number changes, which avoids relabelling every second for nothing. `setSilenceProbe` starts or stops the timer depending on whether a probe was given, and checks once right away so the text is correct without waiting for the first tick.

For reconnection, `setReconnecting(attempt)` records the attempt and sets the Reconnecting state. A positive attempt adds "（第 %1 次）" to the text. Zero keeps the old wording, so callers that still call `setConnection(Reconnecting)` behave as before. In the Lost state the silence no longer counts: "连接中断" says more. The reconnecting text ignores silence entirely.

The owner of the status line still has to install a probe and call `setReconnecting` from the session keeper. That wiring probably lives elsewhere and needs a look. The data-driven test should pin 44 s still reading "已连接", 45 s and 75 s showing the silence, Lost with 75 s reading "连接中断", and attempt 3 producing the numbered reconnecting text.